When xkivctl compares against a settings file it cannot use, the message says little. For an unreadable or missing file it prints only "cannot read", with no system reason, and the structured output records the file but not what went wrong. Users need the real cause, such as a missing file or a denied permission, in both the message and the output.

Today ReadFileSide calls ReadSetupValues and builds its own wording from the result code. For rc::kFileAccess it prints "cannot read" with the path. If failedRow is a valid row, it names the key and section of Entry(failedRow).profile. Anything else gets "not a settings file of the %s cameras". The system's reason is thrown away, because ReadSetupValues keeps its std::error_code internally. The camera side now records a FailureCause and has FailureDetail turn it into a line of text. So I am giving ReadSetupValues an optional error_code out-parameter and building a cause from result, path, error and failedRow here. I am not copying the three branches into yet another place. That keeps the CLI, the control's message box and the automation errors using the same wording.

The new out-parameter reports no_such_file_or_directory when exists() is false without an error, so a missing file reads as missing and not just unreadable. The same detail string goes to stderr after "xkivctl: " and into output.extra["detail"], next to "file". Tests should cover three cases: a missing path, an unreadable path, and a file with a bad key. In each case the printed line should match extra["detail"], and the row case should still name the key and section.